The instrument header pulls the whole drawbar engine into every file that includes it. That includes the plugin front and anything else that only needs to play notes and set parameters. The engine's render state is large and comes with its own types, so every front compiles against internals it never uses. The header also advertises renderWith, renderReference and engine() as ordinary members, although only tests and benchmarks need them. I want the public Instrument interface to expose just what fronts use. Tests and benchmarks should still be able to inspect the engine and render through a chosen instruction set.

At present Instrument holds a DrawbarEngine by value, which forces the header to include synth/drawbar_engine.h. Several members are defined inline and forward straight into that engine: parameter, midiEvent, render, renderWith, renderReference and engine(). Any translation unit that includes the instrument header therefore sees the engine, its voices and its fast render state. The header also presents the ISA-specific renders and the raw engine accessor as part of the class's public surface, next to what a plugin actually calls.

My plan is to forward-declare DrawbarEngine and hold it through a std::unique_ptr, so the engine's header is included only in the implementation file. Because unique_ptr needs a complete type at destruction, Instrument needs a destructor that is declared in the header and defaulted in the .cpp. The constructor creates the engine with make_unique before initEngine runs. The allocation happens when the instrument is constructed and never on the audio thread, and I'll note that beside the member. The inline forwarders move out of line, and every engineState. becomes engineState->. The header adds synth/parameters.h for the types its signatures still mention, and it gains <memory>. Copying stays deleted, and nothing is moving the object, so the pointer never changes hands.

For test access I considered keeping renderWith and engine() public behind an include of the engine header, but that undoes the point. Instead I'll make a friend struct, EngineProbe, in a separate header, synth/engine_probe.h, with static engine(), renderWith and renderReference that take an Instrument. Only tests and benchmarks include it. The call sites in the engine-pair comparison tests, the played-instrument helper and the bench helpers switch to EngineProbe::engine(*x), EngineProbe::renderWith(*x, isa, ...) and EngineProbe::renderReference(*x, ...). Those files probably also need to check that they still reach types such as Voice, EngineValues and FastRenderState through the probe header.

Behaviour should not change at all. The existing fast-versus-reference comparisons need to keep matching bit for bit, including the replacing path and the case where the left and right buffers are shared. The default-argument form of renderWith has to keep working through the probe. A compile check that the plugin sources build without seeing the engine header would pin down the point of the change. The benchmark's voice-count check should also keep passing.